The load-guard reader keeps its own low-level file reading: opening only a regular file without blocking, retrying interrupted reads, counting bytes against the guard-file bound, and closing the descriptor. The settings reader, the asset loader and the object reader each carry a near copy of the same loop, with small differences in how they treat errors and bounds. The guard file should be read through the project's one shared bounded reader so these rules live in one place. Its behaviour must stay as it is: the first valid line wins, nothing hangs on a FIFO, and an oversized file is reported.

Today `read_guard_file` calls `open_regular`, hands the descriptor to `read_file`, and closes it itself, wrapping the read in its own try/catch. `read_file` reads 4096-byte chunks and retries on EINTR. After reading each new chunk, and before scanning it, it checks whether `total >= kMaxGuardBytes`; if so it logs that only the first bytes were read and returns nothing, because the line in progress is cut. Each byte goes into a `LineScan`, and a newline either yields a value or clears the line. When the read ends, the last unterminated line is tried. A read error simply ends the loop, so a partial line can still be accepted.

I want to replace this with the shared chunked reader the other readers are moving to, and keep the byte-by-byte scan in the callback. The bound is `kMaxGuardBytes` with `refuse_larger` off, because a good value near the top of a huge file should still count and should not be refused up front by size. The callback stops the read with false as soon as a line gives a value, and that value wins even if the read then reports TooLarge. On TooLarge with nothing found I keep the same warning and return nothing. Any other failure now returns nothing instead of scoring a half-read line. That is a deliberate tightening. The fd handling and the inner try/catch go away, and so do the POSIX includes and `<cerrno>`.

I still need to check two things in the shared reader. The comment in `read_guard_file` promises a regular file only, opened without blocking, so it has to keep both. I also need to know exactly when it reports TooLarge when `refuse_larger` is false, because a file of exactly the bound should probably not be flagged.

Tests should cover these cases. A value on the first line of a file far past the bound is returned. An oversized file without a valid line returns nothing and warns. A final line with no newline is read. A FIFO or a directory in the file's place returns nothing promptly. A missing file returns nothing.